Diff creation spends most of its time on trial cover searches and trial diffs, and today these do not spread across the machine's cores. Unless the fast option is chosen, this work should run in parallel up to the cores the process may use. Output must stay byte-identical whatever the thread count, so diffs remain reproducible.

Right now vkd_create_diff documents only that it writes the diff into a malloc'd buffer handed out through out_diff and out_size and freed with vkd_free, that options may be null for defaults, and that nothing is handed out on error. The slow part of the non-fast path, the trial cover searches and trial diffs, is independent work per trial, so it can be farmed out to worker threads. The thread count comes from the process's CPU affinity, not the machine's total core count, because a pinned or containerised process should not oversubscribe. I cap it at 8, since more trials in flight probably add memory pressure without much gain. With options.fast set, everything stays single-threaded.

The hard requirement is determinism. Results must be picked in trial order, never in the order threads finish, so the diff is byte-for-byte the same with one thread or eight. vkd_create_diff_for_ram takes the same path, so the header comment for vkd_create_diff says both behave alike. A test should create the same diff with the thread count forced to 1 and to several, and compare the bytes.